When the user quits while the daily-rewards run is waiting on a claim's reply, the run carries on: it lowers flags and sends the next claims. Only a new login stops it today. After a quit, nothing more should be sent or recorded.

RunDailyRewards takes G().sessionGeneration at the start. After each of the three claims (camp salary, super gift, day stone) it returns if the generation has moved. That catches a login during the wait, whose session brings its own flags. A quit during the wait leaves the generation alone, so the run goes on, lowers the flag and sends the next claim. The same generation lambda is copied into several other runners, and the same gap is in each. Adding a separate quit test at every site would repeat that copying. Instead I add one small SessionWatch, built at the start of the run, whose Ended() covers both a replacing login and a quit. Each replaced() check in this file becomes watch.Ended(), and the other runners use it too.

The watch has to be taken before the first request, as the generation is now. After a quit the flags stay raised, which does no harm. Whether quit can already be detected, and how, still needs a look when writing SessionWatch. A test should pin two things. First, a quit during the camp-salary wait stops the super-gift request from going out and leaves campSalaryPending raised. Second, a login during a wait still leaves the new session's flags untouched.